Opening a scene file that turns out to be bad currently costs the user the scene they already had: every refusal leaves an empty scene behind. Files whose camera, light, scale or pose values are NaN or infinite load anyway, so nothing is drawn, or the bad scale spreads into the vertices. A stored scale of zero is also taken as it is. A file that is refused for any reason should leave the scene and view untouched. Non-finite values should be reported as a bad format. A scale that is too small should come up as the smallest scale the mouse can make.

Today `LoadScene` saves the view, calls `ResetScene` before reading a single byte, and then checks things as it goes. Every early return goes through `Refuse`, which puts the saved view back but resets the scene again. So a file that is cut short or badly formed still throws away whatever the user had open. The corner indices are worse. `CornersInRange` only runs after `GrowMesh` has allocated the mesh and the words have been copied into the doc, so by the time a bad index is found the doc has already been filled.

I want to check the whole file first and change the doc only once every check has passed. The header, the view section, the pose block and the three counts can all be read from the buffer. For the corners I can copy `body` into a separate reader, skip the vertex bytes, and check `4 * p` indices against `vertexCount`. That needs no allocation. The check is only safe after I have confirmed that `meshBytes` plus the colour table fits in what remains of the file. Because of that, `Refuse` shrinks to just showing the message. The only path that still has to roll back is `GrowMesh` failing, since it runs after the view has been applied. That path restores `viewBefore`, resets the scene, and returns `OutOfMemory` without a second message, because `GrowMesh` has already told the user. I thought about keeping a restore-on-failure design and snapshotting the whole doc, but checking up front is cheaper and leaves nothing half-applied.

For floats, every stored view field has to be finite: elevation, twist, azimuth, eye, distance and target, plus light and scale when `hasLightAndScale` is set. Every word of the pose block must be finite too. Non-finite values mean damage, so the result is `BadFormat`, not `Truncated`. I read the pose through a by-value copy of the reader so `LoadFigurePose` still starts at the beginning. The scale is then raised to at least `kMinModelScale` before it is applied, which turns a zero into the smallest usable value instead of a collapsed model.

The split between the two messages also needs cleaning up. Counts that are negative or above `kMaxMeshEntries` cannot appear in a valid file, so they stay `BadFormat`. A mesh larger than the remaining bytes used to be `BadFormat` as well. Really that means the file was cut short, so I fold it into the single `Truncated` check that already covers the colour table. The header read gets its own helper, which returns -1 when the string is cut short. I still need to confirm that `SceneHeaderVersion` never returns a negative number for a header that is simply wrong. Otherwise a wrong header would be reported as truncated.

In `LoadSceneFile` I can use the same header parse to tell the file object how much to read up front. That is the header, the view, the pose block, the counts, the mesh and the full colour table. It is requested only when the version is one we accept and both counts are within range, so we read nothing extra for a file that will be refused and, for version 6, nothing past the end of the scene. `LoadScene` itself remains the authority on whether the file is valid.

Tests should cover several cases. A scene with its scale poked to 0 should load and come up at 0.01. A NaN in the view section should give `BadFormat` and leave the previously loaded scene's counts and view intact. A truncated file should give `Truncated` and also keep the prior scene. An out-of-range corner index should be refused before anything is allocated.